The row-drawing code names the SSE2, AVX2 and AVX-512 kernel sets and an x86-only CPU probe directly, so it only builds for x86. It should build on any processor: the scalar kernels always, plus whatever vector kernels that build provides.

Today the kernel list is a constexpr array of four pointers: scalar, SSE2, AVX2 and AVX-512. `FastestSupported` calls `__builtin_cpu_init` and walks that array from the end, returning the first set whose `supported()` says yes. Both the array and the probe tie this file to x86. Guarding each entry with preprocessor checks would keep the x86 names here. Instead, I want each architecture's vector sets to come from one place, `VectorKernels()` in a new VectorKernels.h. The list becomes scalar followed by those sets, built once in a function-local static, so a build with no vector sets still works. The `extern` declarations for the three x86 sets come out of RowKernels.h, and the comments there now describe the new order.

`AllKernels` returns a span over the static vector, which stays valid because the vector lives for the rest of the program. Dropping `__builtin_cpu_init` here means the x86 side probably needs to make that call before its `supported()` checks; that still needs a look. Scalar stays first and remains the fallback. Tests should check that `AllKernels()` starts with the scalar set, that every supported set gives the same bytes, and that `SelectedKernels()` reports itself as supported.